Saving an edited photo drops the original file's EXIF, XMP and IPTC information. Saved files should carry that metadata. The orientation tag they write should stay as stored while the pixels are untouched. It should become 1 once the picture has been turned, flipped, straightened or cropped, so the copy never displays wrongly rotated.

Right now EditSession::load takes only the path, the decoded image and the stored orientation tag, so the file's metadata is lost as soon as the picture is decoded. Whatever writes files later has nothing to copy from. I want load to take a PhotoMetadata as well, defaulting to empty, and pass it by move into ImageDocument, which holds it beside the stored tag. That way load and clear handle it in the same place as the other per-file state.

The orientation a written file carries needs its own notion. turned_ only decides whether Upright may still apply the stored tag. A straighten or crop also changes the pixels, but it must leave that tag applicable. So I keep a separate reshaped flag. mark_turned sets both flags, and a new mark_reshaped, exposed on the session, sets only the reshaped one. A load, a reset or a clear should bring the stored orientation back into what gets written.

Straighten, crop and batch steps probably still need to call mark_reshaped. Tests should pin the written orientation for each step and check that the stored tag stays applicable after a crop.